The Thermal view's subtitle and footer are fixed texts that always say apps are ranked by measured energy over the selected window. When the heat data behind the view is not based on energy, probably because energy is not measured, those texts describe something the view is not showing. They should match the data on screen, and stay translated like the view's other texts.

Right now `retranslate()` sets `subtitle_` and `footer_` once, from constant strings: "Which app consumed the most energy…" and the paragraph that starts "Quarn ranks processes by measured energy…". Neither one looks at the heat state. The other data-dependent texts already come from `HeatBoardPresenter` inside `rebuild()`: `energyNote(heat)`, `emptyText(heat)` and the verdict. Those update every time the data changes. The subtitle and footer should work the same way. I will add `HeatBoardPresenter::subtitle(heat)` and `footer(heat)` and set both in `rebuild()`, next to `verdictNote_`. Then I will drop the static assignments. `retranslate()` already ends by calling `rebuild()`, so a language switch still refreshes both labels. Keeping the wording decisions in the presenter also keeps them testable without widgets.

The presenter needs an extra wording for the subtitle and for the footer, used when the ranking is not energy-based. That adds two source/translation pairs to the text table, so the expected row count in the table test goes from 670 to 672. Both new texts need Chinese translations. The existing energy wording should stay as it is for the energy case. Presenter tests should cover both heat states for `subtitle` and for `footer`, so each state gets the right text. They should also confirm that no fallback sentence claims "measured energy".